The draw window and the single-card check window still use their inherited names: the classes TForm_sorteio and TForm_conf, and members such as Lbl_liga, Timer1/Timer1Timer, ListBox1, B_sorteio, B_exc_sorteio, Lbl_pedra, CMB_TIPO, LBL_TL_FALTAM and CF_. Tests and other code that drive these windows are hard to read and maintain because the names say nothing about what each piece does. The windows should carry descriptive English names. The registered window name for the draw window should also change, to "DrawWindow". Behaviour, captions, spoken text and messages must stay exactly as they are.

This accessibility test file drives the draw window through its old member names. It focuses Lbl_liga and presses Space to start a ball. It calls Timer1Timer while Timer1 is active to step the fall by hand. It reads the drawn balls from ListBox1 and the last ball from Lbl_pedra. It takes a ball back with B_sorteio and zeroes the draw with B_exc_sorteio. For the card check window it uses CMB_TIPO, LBL_TL_FALTAM and the CF_ array of number labels. None of these names tells a reader what the widget is, so every test line needs a mental lookup into the window's source.

I am renaming the classes to DrawWindow and CardCheckWindow, and the members to match their role. Lbl_liga becomes m_drawButton and Timer1 becomes m_fallTimer, with stepFall as its step. ListBox1 becomes m_drawnBalls and Lbl_pedra becomes m_lastBall. B_sorteio becomes m_takeBackButton and B_exc_sorteio becomes m_zeroButton. On the check window, CMB_TIPO becomes m_chanceBox, LBL_TL_FALTAM becomes m_missingCount and CF_ becomes m_numbers20. The method exibir_conf becomes showCard. The draw window's object name becomes "DrawWindow", so createWindow must be asked for that string instead of "TForm_sorteio". Otherwise openDraw gets a null pointer, or a window registered under the stale key. The registry entry probably needs the same update, and I need to confirm it.

Here a plain rename is better than adding aliases or wrappers that keep the old names alive. The tests reach into the members directly as friends or public fields. Keeping both names would double the surface and leave the confusing names in use. The window code drops some labels' object names entirely: picture() now tolerates a null name, and the title label is no longer stored. So a few old handles simply disappear rather than being renamed.

The edge case that matters is accessibility naming, because screen readers and some tests find labels by object name. Another suite checks captions by looking labels up under "drawnCount", "lastBall" and "luckyCard". Those object names must change together with the members, or the lookups fail. The texts the tests expect must stay byte-identical. That includes "Pedra sorteada: 05. Pedras sorteadas: 1", "Calma!!! Aguarde a pedra aparecer.", and the chance box description that ends with the missing count. Only identifiers move. The spoken strings, captions and window title stay in Portuguese as the users hear them.

Besides this file, the draw window's functional test needs the same substitutions. The window-listing test needs its synthetic row renamed to "CardCheckWindow (cartela 7)" and its exclusion of the quina list switched to "QuinaListWindow". Any main-form code that opens the draw or check window also needs updating, and I still have to track those callers down.

After the rename the existing tests should pin the behaviour unchanged. Drawing by keyboard still yields "05" on the last-ball label. Taking back an older or newer ball leaves one ball listed and keeps focus where it was. The fall timer still runs at 300 ms interval. Tabbing in the check window cycles only between the numbers grid and the chance box, with no stray focus events. Changing the chance announces the card and missing count on the box alone. If these pass under the new names, the rename changed nothing observable.